The archive sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and statements run past the line-length limit. Reformat the archive header so it matches the rest of the codebase and the formatter stops reporting differences, without changing any behaviour.

In the header, `public:` and `private:` in `Source` and `Archive` start at column zero. The declaration of `Archive::Open` also sits on one long line with both parameters. The project style probably comes from a formatter configuration that indents access specifiers by two spaces and wraps at a column limit. Running the formatter over the whole archive component is better than hand-editing only the worst lines. That way the header, the implementation, the builder, the compressor, the key transform and the fuzz harness all settle together, and later edits don't produce noisy reformatting.

The change is purely whitespace. Every signature, comment and member default stays as it is, so there is no new behaviour to test. The existing build, unit tests and fuzz harness should still compile and pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode, so the style doesn't drift again. I still need to confirm the formatter version is pinned, because different versions can wrap lines differently.